ScrollView remembers which touch it is considering capturing by the touch's address. After that touch ends and is freed, a new touch can land at the same address and be mistaken for it. It then inherits the old capture start point, or starts a drag as soon as it begins. A new touch must always be judged on its own movement.

Today shouldCaptureTouch compares m_capture_candidate, a const Touch pointer, against &touch. Only when they differ does it reset m_capture_start from previousLocationInView. touchesBegan compares the same pointer against touch.get() to decide whether a pending capture should go straight into beginDrag. A pointer stays in m_capture_candidate after its touch is gone, so allocator reuse can make an unrelated touch compare equal. The distance check then runs against a stale start point, and a stale m_captured flag can trigger a drag.

I'll store the touch's serial as a uint64_t instead, with 0 meaning "no candidate", and update both comparison sites and the reset in touchesBegan. That probably assumes serials start above 0 and are never reused, which I still need to confirm in Touch. I'm leaving m_touch as a pointer for now. It should be audited separately. A test should end one touch, begin another with a different serial, and check that the new touch neither reuses the old capture start nor begins dragging at once.